The code that pulls the USB cable and watches for the unit's MIDI port to leave the ALSA sequencer exists twice. tarsyn-flash's shared test header has it, with a fixed wait bound. The link test that checks the kernel's drain has its own hand-written copy with longer bounds and its own check of the sequencer list. The copies can drift apart, and neither fits every caller. I want one shared unplug-and-watch facility that every test can use, where each caller chooses how long to wait and can read the time since the unplug began.

Today this header defines `sequencerLists`, which reads /proc/asound/seq/clients and looks for the quoted port name, treating an empty or unreadable list as "listed". It also defines the `UsbUnplug` class. That class starts `script unplug`, times it with a `QElapsedTimer`, notes when the port disappears, and waits in `waitUntil` and `finished` with the fixed bound `ShortMs`. The drain test in the other suite does the same thing by hand. It runs its own QProcess, timer and portWent bookkeeping against 30000 ms and 60000 ms bounds, and has a lambda that tests for either the port line or the client line. The fixed `ShortMs` is why that test cannot reuse the class, and the GUI test already needs 60000 ms.

I will move both pieces out of this flash-specific header into the shared USB link header, which the drain test will include as well, and include that header here. I prefer that to leaving the class here and having the link test include a tarsyn-flash test header. The class belongs with the USB gadget, not with the flash tool's programs. It also needs small changes there: `waitUntil` and `finished` take the bound as an argument, and an `elapsed()` accessor lets the drain test stamp the moment it closed the pair. With the class gone, this file no longer uses `QElapsedTimer`, so that include goes. `startUsbUnit` and `readAll` stay here.

Every caller has to pass its bound explicitly. That means `ShortMs` for the flash CLI test, 60000 for the window test, and 30000 and 60000 for the drain test. The drain test also checks that the sequencer client outlives its port. So the shared `sequencerLists` probably needs to match a client name as well as a port name, and I must keep its treatment of a missing /proc list deliberate. The old helper says "listed" when there is nothing to read, but the drain test's lambda said "not listed". I will need to decide which behaviour the drain wait relies on.

To test this, I will rebuild all three suites against the shared header. I will check that the unplug still reports the port's going time and the caller's event time. The drain test must still see the client outlive the port and assert its two ordering checks. The flash tests must keep ending on the port's going, well inside their bounds, rather than on a reply timeout.